Escaped template values are written out one byte at a time, so long values that contain nothing to escape cost one output call per byte and make page rendering slow. Plain stretches of text should be copied in bulk, and the escaped output must stay byte-for-byte identical to today's for every input.

Right now writeTemplateValue passes raw values straight through, but for escaped kinds it walks the value byte by byte. It asks entityOf for a replacement and otherwise falls into the else branch, so every ordinary byte costs its own call to out.write. I want to scan forward over bytes that need no treatment and write each such run with a single call, then give the one interesting byte to the existing entity/else logic unchanged. For the scan I'll build a 256-entry lookup table once at namespace scope rather than calling entityOf per byte. The table has to cover every byte the old loop emitted as anything other than itself. So I still need to check that the characters I list (&, <, >, both quotes and newline) match entityOf's cases and whatever the else branch special-cases.

For edge cases, the value byte must be cast to unsigned char before indexing so high bytes don't go negative. Adjacent specials or a leading special produce zero-length writes, so I need to confirm TemplateOutput::write accepts a length of 0. An empty value writes nothing, and a value with no specials ends after one bulk write. Tests should compare the output with the old behaviour for plain strings, strings that start or end with a special byte, runs of consecutive specials, newlines, and bytes above 0x7F.